Answering a document-symbols request costs more than it should on large documents. Every symbol found allocates its own strings for name and detail, each line that might declare a function goes through full Unicode lowercasing, and the JSON is assembled from many small appends. The request should return exactly the same JSON as now, byte for byte, with the same symbols, ranges, details and escaping, but with much less allocation and copying per line and per symbol. That includes lines with non-ASCII text. This matters because the editor asks for symbols often, and big files make it slow.

Today `for_each_symbol` walks the lines and builds a `SymbolRecord` for every hit. `SymbolLine::symbol` copies the name into a `std::string`, and each finder builds its detail in a fresh `std::string`. `handle_document_symbols` then turns every record into JSON through `document_symbol_json`. That function mixes `append_json_string` calls with `FixedJson` chunks, so the output string grows several times per symbol. On top of that, `function_symbol` calls `support::to_lower` on every line that passes `may_hold_function_keyword`, and that is a full Unicode lowercase.

I want to stop owning text until someone actually needs to own it. A `SymbolView` will borrow the name from the line and the detail from one buffer. `for_each_symbol` creates that buffer once and `SymbolLine` carries it by reference, next to `lower`. The finders write into `line.detail` and no longer pass a string along. The cost is a lifetime rule: the detail only lives until the next emit, and I'll document that on `for_each_symbol`. `document_symbols` still returns owning records, so its lambda copies name and detail into a `SymbolRecord`. `document_symbol_json` keeps its signature and wraps the record in a view.

For the JSON, I write each symbol in one pass. `append_symbol` works out an upper bound on the size: a fixed allowance for member names, kind and eight numbers, plus the worst-case escaped size of the name and detail. It reserves that room with doubling growth, so repeated reserves don't go quadratic. It then writes with `resize_and_overwrite` and trims to the bytes actually written. This relies on `support::write_bytes`, `write_decimal`, `write_json_escaped`, `max_json_escaped_size` and `max_decimal_digits`. I still need to check those helpers in support and that their bounds really hold. The members must stay in sorted order (detail, kind, name, range, selectionRange), with `null` for a missing detail, so the output does not change. I'll also raise the up-front reserve in `handle_document_symbols` to three times the text. Untouched pages cost nothing, and a document that needs more just grows.

The lowercasing shortcut is the subtle part. The keyword search needs byte offsets in the lowered line to match the original line. A full lowercase keeps characters one-to-one, except that "İ" becomes two characters and the Kelvin sign becomes ASCII "k". Otherwise, non-ASCII only maps to non-ASCII, and only "Ş" and "ş" produce "ş", which is probably needed because some keyword contains it. So on a line with neither exception, folding ASCII capitals and turning C5 9E into C5 9F finds the same keywords at the same bytes. Lines that contain either exception fall back to `support::to_lower`. The fold looks at the previous original byte, not the rewritten one, to detect the C5 lead byte.

I'm not taking the cheaper option of keeping `FixedJson` and only dropping the allocations. Appending per piece still means several capacity checks and copies per symbol, while one bounded write avoids them. I'm also not applying the ASCII fold to every line, because "İ" and the Kelvin sign would shift or create matches.

Tests should compare the output against the current JSON on a mixed document. That document should include names and details that need escaping, symbols with and without details, and a document whose JSON exceeds three times its size. It should also include lines with "Ş", "ş", "İ" and the Kelvin sign before or inside a function keyword, and check that the selection columns stay correct in UTF-16. Finally, the tests should check that `document_symbols` returns details that survive after later symbols are emitted.